The benchmark that compares our engine with SQLite times an ordered scan and a filtered count, but nothing that combines them. No workload measures reading the dismissed cards (those with a dismissal date) in surname order with every field read. That pattern is common in real use and uses filtering and key-ordered traversal together, so it should be timed on both sides and its row count checked.

Today runAll times seven workloads into a fixed array sized by kWorkloads, with kNames giving each slot a label. After countCurrent, which is checked against plan.current_cards, come updatePositions and deleteCards. The Engine interface is gaining scanDismissed, and both engines implement it. SQLite filters on data_uvol <> 0 and orders by fam, nom. Our engine opens a view ordered +KAR:FAM,+KAR:NOM, requires key-order stepping, filters on data_uvol<>'', and returns -1 if any of that setup fails.

The new slot has to go after filtered_count and before update_indexed and delete. Those two change the data, so running the scan before them keeps its expected count simple: every card not counted as current, which is total - plan.current_cards. I raise kWorkloads to 8, insert filtered_scan into kNames in the same position, and shift the update and delete indices to 6 and 7. Checking the result with expect means a failed view setup in our engine, which returns -1, shows up as a WorkloadError instead of a fast, wrong timing. Whatever prints or compares the Run array probably just loops over kWorkloads, but the reporting code still needs a look for any hard-coded count. A test should confirm that the dismissed count equals total minus current on both engines and that each label matches its timing slot.